Every atomic access in the plugin should state the memory order it actually needs. Today most loads, stores and exchanges on atomics rely on the sequentially consistent default. A reader cannot tell which accesses only guard a value and which publish other data to another thread. The wanted outcome is that each access names its intended ordering, and that behaviour does not change.

In this file two atomics use the default ordering, at three kinds of access. The first is gameBase, loaded in Name and in ReadVehicleUpdateCall to build the call-site reading. The second is lastSeen, stored in TakeVehicleUpdateCall once the call is redirected. The third is lastSeen's exchange in RecheckVehicleUpdateCall. That exchange compares the old key with the fresh one and skips the rest of the function when nothing changed. None of these accesses publishes other memory. gameBase is a single value read on its own. lastSeen only dedupes repeated readings so the same state is not reported twice, and no data is read based on its result. So relaxed is enough for all of them. I am not adding acquire/release pairs here, because they would suggest a happens-before relationship that no code relies on. The code-side choices are written out, and the ones that become relaxed get weaker than the default. On x86 the instructions generated should end up essentially the same.

The same pass goes across the project. The log writer's flags and the thread's running and stop marks really do hand work across threads, so they take release/acquire. The reader's watched mask does the same. RaiseOnce's exchange uses acq_rel. The loggingEnabled accesses under StateMutex become relaxed. Nothing observable should change: the recheck still returns early when the key matches, and a redirect still records kLeadsToHook. A test should pin that down. It should check that a second identical reading after a redirect logs nothing new, and that a changed reading is still reported.